Uninstalling a package today goes through whatever it can. If one ticked file cannot be removed, or the uninstall is cancelled part way, or the settings cannot be saved afterwards, the files already deleted stay deleted while the package stays registered. The simulator folder and the registry then disagree. The uninstall should be all or nothing: if the package cannot be unregistered, every file is back as it was. A file the package replaced should also get its earlier version back from the backups.

Right now uninstall walks the ticked rows and deletes as it goes. The existing tests even record this. After a cancel following the first file, objects/a.3ds is gone while the package is still registered. When the registry holds an unsafe row such as ..\..\outside.txt, Oak.3ds is deleted anyway and the package is kept. When saving the settings fails, oak and elm are deleted and the user is told the settings could not be saved. Each of these leaves a half-removed package that a later uninstall cannot describe correctly.

I want each file set aside first rather than deleted. The package is unregistered only when everything succeeds, and anything set aside is put back if a step fails, is cancelled, or the save errors. The journalling of what was moved probably belongs in a separate change journal that the uninstaller includes. Alongside this, findRows needs to know about backup layers. If this package owns the top layer for a file and the disk still matches the packed copy, or the file is absent, the row becomes Restore and is ticked by default, the same as Removable. If the user changed the file since, the row keeps the state from compareWithDisk. I am also swapping the local sameContents helper for the entry contents' own matchesFile.

The tests need updating. A cancelled uninstall must leave a.3ds with its contents "a". With an unsafe row ticked, Oak.3ds survives and unregistered is false. Untick the unsafe row and run again: the package unregisters and Oak.3ds goes, found by its real case. A failed save brings oak and elm back, and the single message no longer needs to name the folder. A details-dialog test should show a replaced file as a tinted, ticked row whose tooltip says it puts the file back. Uninstalling must then restore the simulator's oak and consume the backup copy.